On a CoreSdk, connectWebsocket, setOnOrder, setOnFilled, setOnError and setOnDisconnected are all stubs today. Each of them only reports that it is unavailable. So JavaScript callers cannot open the realtime notification connection, and they cannot receive order, fill, error or disconnect events. These methods need to work. connectWebsocket should connect, and the four setters should register callbacks that are invoked as events arrive. When a CoreSdk is garbage-collected, any live notification connection should be shut down cleanly, not left running behind an object that no longer exists.

Right now register_core_sdk maps connectWebsocket and the four setOn* methods to core_sdk_unavailable, so none of them do anything. The finalizer, finalize_core_sdk, only sets stop_flag and then resets the handler, the flag and event_callbacks. It has no socket to close and no thread to deal with, because nothing ever opens one. The callback slots used to be a plain struct holding four threadsafe functions behind a mutex.

I'm routing connectWebsocket to a real connect_websocket and the setters to a single template, set_callback<ws::Slot::...>, with one instantiation per slot. That avoids writing four near-identical functions. The slot enum lives in the ws layer because the listener delivers through a ws::EventSink. EventCallbacks becomes that sink and keeps the four slots in the same order as before: order, filled, error, disconnected.

JsCoreSDK now owns a ws_connection and a listener_starter thread, so teardown has to handle both. In the finalizer I call end_notifications(env, *sdk) in place of the bare stop_flag store. That sets the stop flag and closes the socket, which should unblock the read loop. The same routine can also serve environment teardown, where env is null. After that I reset ws_connection alongside the other members.

listener_starter must never be destroyed while it is still joinable, or std::thread terminates the process. Joining inside a finalizer could block the JavaScript thread, so I detach it instead. EventCallbacks is shared with the listener threads and the last holder releases the functions, so resetting our share here does not free anything a running thread still uses. I also need to check that whatever manages cleanup_env unregisters its hook on this path.

Tests should cover several cases. Collecting an SDK with an open connection must not crash or hang. Replacing a callback must release the old one. Each setter must land in its own slot. Connect failures must carry the "GenericFailure, " prefix.